Saving a table or an extracted text file in GBK fails when any cell holds a character GBK lacks, such as ö or an emoji. The writer reports it as unrepresentable and leaves the old file in place, so one odd name blocks a whole export. Any character should be writable in the GBK setting by falling back to GB18030's four-byte sequences. Text that GBK can hold should keep its GBK bytes, and such files must read back as the same text.

Today EncodeText converts UTF-8 to "GBK" through iconv. When a character has no GBK form, r.ok is false and the status becomes Unrepresentable with its line, and callers refuse the write. On the read side, DecodePiece and DecodesAsGbk only try "GBK", so a file holding GB18030 four-byte sequences would be taken as invalid. GB18030 is a superset of GBK that covers all of Unicode, and it agrees with GBK on every character GBK has. Falling back to it is therefore the smallest change that keeps existing output byte-identical.

I could switch GBK output to GB18030 outright. I keep the GBK attempt first, though, because I trust it for the common case, and the fallback runs only when that attempt fails or the input holds a tag character. There is one trap: the GBK converter appears to drop the tag characters U+E0000 to U+E007F silently while still reporting success. So I also take the GB18030 path when the input contains one. In UTF-8 these start with F3 A0 followed by 80 or 81, and a small scan for that prefix is enough. On decode I try GB18030 only when GBK fails, and I use its result only if it succeeds, so the InvalidBytes reporting stays the same otherwise.

Elsewhere, the header comment for EncodeText has to stop promising Unrepresentable for GBK. Tests that expected a refused write now expect success with the text reading back. The CLI case should check for the emoji's GB18030 bytes 94 39 FC 36. Appending to a text file should probably keep the encoding the existing file already has, so a file never mixes encodings. Tests should pin the round trip of an emoji and of a tag character.